The bank statement and cash desk lists currently live in the shared data module. Their computed fields sit there too: the statement's bank-and-account name, its booked and closed flags, an item's credit and debit split, and the cash vouchers' legal-title code and voided flag. The main window also re-queries them whenever the condominium changes. Only the bank and cash windows use these lists. Each window should own its lists and compute the same fields itself. The fields must keep their current values, and a test should pin them on the window.

Right now Tdm::createDatasets builds Bnk with the JOVAIRAS/TERHELES calc fields, which split FT by whether TKJEL is "T". It builds BnkSum with a Nev field that trims BANKNEV and adds the PFORG account in three 8-character groups joined by dashes, plus the Knyvlt/Lezart flags taken from KONYVELT/ZART. It also builds Pztbe, Pztki and PztSum. The main window's test checks BnkSum->params() after a condominium switch, so the shared module probably reopens these lists on each switch. That couples the main window to data only the bank and cash windows read. The existing data-module test also checks these fields by feeding rows to f.tdm.Bnk directly, which no longer matches where the lists belong.

I'm moving the lists and their calc fields into TFrmBnk and TFrmPzt and deleting them from Tdm. The main window test then can't look at BnkSum. For the "choosing the same condominium re-queries nothing" case I'll set a sentinel in AktFkvTipus and check that it survives, instead of checking that BnkSum stayed closed. The data-module test for these fields goes away, and each window gets its own test. The bank dialog helpers such as okCancelRow and viewOnly also leave that shared file. Where they go still needs a look.

For the bank window test I add a statement through the window. I save one "T" item of 500 and one "K" item of 700 with BnkItem::save, calling AfS after each so the list refreshes. Then I check that NEV reads the trimmed bank name and the dashed account, that KNYVLT and LEZART are false on a fresh statement, that there are two rows, and that each row puts its amount on the correct side with 0.0 on the other. Whoever takes the cash window needs a matching test. It should cover PBIZ order, the voided flag after a voucher is deleted, and the trimmed JOGCIM code.